The shared block logic for the vector kernel sets computes its prefix XOR with an x86 carry-less multiply, which ties it to x86. The aim is an aarch64 NEON kernel set that reuses the same logic. Tests should also be able to run every kernel set the CPU supports, not only the fastest.

Today the shared header includes immintrin.h and gives SimdKernels its own prefix_xor, built on _mm_clmulepi64_si128 with an all-ones operand. Every other machine-specific piece already comes from the `Ops` parameter: the byte classifiers, the depth prefix sum and the UTF-8 checker. The prefix XOR is the one intrinsic baked into the template, so a NEON set cannot instantiate it. Writing it as a portable shift-and-XOR cascade would be possible, but each set has a better native instruction. On NEON that is probably the 64-bit polynomial multiply. So I am making prefix_xor an `Ops` member. The string-mask code calls Ops::prefix_xor, and the immintrin include leaves the shared header.

For AVX-512 I am moving the same clmul body into Avx512Ops unchanged. The AVX2 ops still need the same member, which I still have to check. The NEON set needs its own.

A test should check, for each supported set, that inside-string masks match scalar. That includes escaped quotes, in_string carried across blocks, and all-ones and zero masks.